Files in the inbox whose names are not valid UTF-8 get listed under a name that no longer matches the file on disk. Opening, moving or removing them later then fails. Scanning also treats every file as one we can take, even when the folder is read-only to us or is a shared folder with the sticky bit where we may not remove other people's files. Names should round-trip byte for byte. Each file's check should say whether we are actually allowed to remove it, so such files are not taken and then stranded half-filed.

Today `decodeName` turns each directory entry into a QString with `QString::fromUtf8`, on the grounds that it is cheaper than `QFile::decodeName`. But `check` converts the name back with `toUtf8()`, and the constructor opens the folder with `QFile::encodeName`. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in, so the name we hand back to `checkFileAt` or to the mover names a different file, or none at all. I want one lossless encode/decode pair, shared with the other filing code, and I want it used at all three places here, so a name read from the folder always opens the same entry. The cost comment goes, since correctness is the point now.

The second gap is permission. A scan can pass a file that we then cannot unlink, which leaves a copy in the outbox and the original still in the inbox. The rule is simple to state per folder. We need write and search access to the folder, checked with `faccessat` on "." using `AT_EACCESS`, so the effective ids count rather than the real ones. If the folder has `S_ISVTX` set, removal is further limited to root, the file's owner, or the folder's owner. I read the mode and owner once with `fstat` on the open descriptor in the constructor. Per file, only the euid comparison against the file's owner from the check is needed. If `fstat` fails, the sticky flag stays at its default, so the check then rests on writability alone. If the open fails, the constructor returns early and `check` still answers empty.

Tests should cover three cases. A name with an invalid UTF-8 byte should be listed and checked, and should be filed and removed intact. A read-only inbox should report files as not removable. A sticky folder holding another user's file should report it not removable unless we own the folder or run as root.